The SMC connection can read and write keys only when the caller already knows their names. There is no way to find out which keys a machine has. We want to ask the SMC how many keys it holds and get the name at each position of its index, so tools can list and explore keys instead of relying on hard-coded names.

Today SMCConnection only sends commands through call(), which takes a key name string and turns it into a code with keyCode, raising keyNotFound when the name is not four bytes. The readIndex command (8) exists in SMCCommand but is marked as something nothing sends. The by-index read carries no key name: the position goes in the data32 field and the answer comes back as a code in the key field. So I'm splitting call() so the block-building part takes a raw code. call() keeps its name validation and delegates to callWithCode, and keyAtIndex passes a code of 0. That beats inventing a placeholder key string just to get past keyCode.

keyCount reads "#KEY" as a big-endian ui32 and raises keyNotFound for "#KEY" when the read comes back empty or shorter than four bytes. keyAtIndex decodes the returned code with keyString and raises keyNotFound with "#" plus the index when the result byte is nonzero. Per the header comment, callFailed with readIndex should come from the call itself failing, but that still needs a check. The emulator and the driver shim need command-8 and "#KEY" support. Tests should cover the count, a sorted name at each index, and an out-of-range index.